The demo command writes a simulator with two aircraft and a program folder, but the window cannot be tried on it. The program folder lacks the skin, sound, manual and manifest that a real setup copies in. Running the demo should leave a program folder the window can open. The painter's recorded last setup must still point to their own simulator. If the installed files are missing, the demo should fail with a clear message.

Today the demo's run calls CreateDemoInstallation and then prints where it wrote things. The program folder it makes has only what the commands need, not the installed share/livrano files a setup lays out. I could call setUpProgramFolder on the demo simulator. That would also record the demo as the last setup, though, and the painter's real simulator would stop being the one found next time. So I split the setup. The body that copies missing files and writes the manifest becomes an internal layOut. setUpProgramFolder stays layOut plus recordSetup, skipping the record on a dry run. A new completeProgramFolder runs layOut alone, never as a dry run.

In the demo I find the shared files with findSharedFiles(executableFolder(nullptr)). When they are absent, I build an error naming the folder and asking for a reinstall, print it as "livrano-cli demo: …" and return kFailed, the same as any failure of the completion itself. I also update the file's header comment to mention the window. A test should pin down three things. After the demo, the program folder holds the manifest and the copied files. The setup record is untouched. A missing share folder ends the demo with the message.